When the daily plan is moved from one day to another, every repeat occurrence is thrown away and made again from scratch, even for the same repeating task. The plan should keep its occurrence records and reuse them for the next day instead. This must not change what is shown: after any edit to a repeating task, on any day before, on or after today, the moved plan must show exactly what a plan opened fresh for that day shows, down to every field of each occurrence. The edits include renames, date or rule changes, syncs, completion, deletion, repetition being stopped, and a reload.

Right now `occurrenceOf` builds a brand-new QVariantMap for every occurrence. It copies the task, sets REPEATED and writes the dates. The list owns that record, and `ListModelPrivate` deletes it as soon as its row is dropped. `DailyPlanListModel` reads a day through a `DayFetch` that takes only the date. So moving the plan from Friday to Monday frees every occurrence and allocates new ones for the same repeating tasks. The plan cannot carry anything between days.

My plan is to split the dating out of `occurrenceOf` into `dateOccurrence`, which writes the occurrence's dates into an existing record. The list will keep a store of occurrences, and `DayFetch` will pass that store to the helper's new `getRepeatedDayTasks(date, kept)` overload. I also need `ListModelPrivate` to gain a virtual `dropOwned`. The base class keeps deleting, as it does today. The daily plan's private part overrides it to hand the record back to its kept store, and its destructor releases what is still shown. The settled series also needs to carry the task's id, probably so a kept record can be found again for the same task.

The obvious alternative is to diff the new day's records against the rows and keep matching ones. I'm not doing that because it would spread reuse into the generic list code. The kept store belongs to the one list that makes occurrences, and the base model's ownership rule stays almost untouched.

The risky part is staleness. Dating again only works if the fields written depend on the task and on "upcoming" alone, not on the day. A record first dated for a past day carries the stored dates plus the fake ones beside them. The same record dated for a later day has the occurrence's own dates in their place. Either way, fields from the earlier dating must not survive the switch. The same applies when the task changes underneath a kept record:
- After a rename, the old name must not stay.
- After a due move, the dates must follow.
- If the start is removed, no leftover start or fake start may remain.
- After a rule change, the set of days changes.
- A sync write touches the database directly and then refreshes the cache.
- Completing an occurrence moves the series on.
- A deleted or no-longer-repeating task must stop producing occurrences, and its kept record must not be handed out again.
- After a reload, the store's records are all new, so kept copies of the old ones must not be reused.

In the test, the fixture's fake fetch lambda has to take the new second argument and ignore it, since it returns plain records. I'll add a data-driven test, `occurrencesAcrossDaysAfterEdits`. It seeds two repeating tasks and one plain task into the file: a Monday/Wednesday/Friday task with a start, and a daily task without one. It then reloads and walks one model over Friday and Wednesday before today, Monday and Wednesday after, today (a Sunday), and Monday again. On each day it compares the model with a plan made fresh for that day, using `dayModel(date)`. It compares the full occurrence records via `RecordRole`, plus the shown names, the groups and `activeObjectCount`. A `QAbstractItemModelTester` watches the row signals throughout.

With the plan on Monday, the test then applies one edit per data row. The rows are unchanged, rename, due, start, rule, sync, complete, delete, stop and reload. It calls `update()` the way the page would and walks all the days again. Comparing whole records is the point: it is what catches a field left behind by an earlier dating or an earlier version of the task.